Reading a file from an iOS device asks the device about that file more than once. One question checks that it exists, another gets its size, and then the open follows. Each question is a round trip over the connection, so copies, whole-file reads and thumbnail opens are slower than they need to be. Each file should cost one information request, and a copied file should keep the device's modification time.

Separately, when the device object serves a folder named on the command line, a MediaLibrary whose rows still sit in its "-wal" comes back without those rows, and nothing reports it. Those rows must be read.

On a mounted volume, every place that needs a device file repeats the same pair of steps. It calls LocalDrivePath, and if that succeeds it checks QFileInfo(local).isFile(). This appears in DeviceFileExists, ReadDeviceFileWhole, OpenMusicDb, FetchMusicDbFile, FetchPhotoDataFile, OpenThumbFile and OpenPieces, each time with slightly different negation and ordering. The iOS branch of OpenThumbFile has the cost problem. It opens either the numbered or the named thumbnail through OpenAfcFile, remembers which one opened, and then calls GetFileSize on that path. That is another file-info round trip after the open has already looked the file up.

The helper is getting a single QueryFileInfo that returns kind, size and modification time together. AfcFileExists, GetFileInfo and ReadAfcFile now build on it, and ReadAfcInto takes the expected size from its caller instead of asking again. OpenAfcFile should return the size it learned through an out parameter. OpenThumbFile can then clamp blockSize to that value and drop the GetFileSize call. Since the size comes back through a shared variable, there is no longer any need to track which of the two paths opened. The named attempt only runs if the numbered one fails, and it overwrites the size. If the size stays 0, the clamp bounds are both 0, which is harmless.

For the mounted side I want one function, MountedFilePath, that returns the local path of a regular file or an empty string. Each caller then tests isEmpty(), and FetchMusicDbFile and FetchPhotoDataFile simply return its result. This removes eight copies of a two-part condition that was easy to get subtly wrong. The thumbnail fallback reads more plainly too: try Photos/Thumbs with the extension, and if that finds nothing, try PhotoData/Thumbnails by name. The "File not found" and "Not found" log messages stay as they are.

The WAL issue lies in OpenDeviceDatabase. ScratchFolder returns FTempDir's path or an empty string. An object that serves a named folder creates FTempDir only on demand, so when OpenOnMountedDevice receives an empty scratch folder it has nowhere to put the private copy, and the rows of the log are probably lost. I can fix this in one of three ways. I could always create the temp folder, but that is wasteful for every other use. I could make FTempDir mutable to keep the method const, but that hides a real change of state. The choice I prefer is to check whether file + "-wal" has a size above zero, call PrepareTempFile only in that case, and drop const from the method. That ripples into the header declaration and its comment, and into OpenLibraryDatabase, which must take a non-const TIpodDevice pointer. Other callers still need a look to confirm that none hold a const device. An absent "-wal" reports size 0, so no folder is made for it.

The iOS branch of OpenDeviceDatabase does not change: it still opens the fetched copy locally.

Tests should turn on the simulator's verbose trace and count "afc file info <path>" lines before and after each operation, expecting exactly one more. The operations to cover are a copy of a camera picture, a copy through the colon form, a whole read of iTunesCDB, and a thumbnail opened for blocks. The copy cases should also confirm the bytes match and the modification time survives to the millisecond; that depends on the copy code elsewhere using the returned time. The thumbnail case should pass an enormous block size and check that a read ending at the file's end succeeds while one byte past it fails, which shows the clamp uses the size from the open. The WAL test gains a named-folder row alongside the plain device row.